The vesk Debian package only declares the runtime dependencies the overlay needs: FreeType, fontconfig and a font. Now that vesk fetches over https, a fresh install also needs OpenSSL and the CA certificate store. The package should pull these in so https works without manual setup.

The package test, UnpackedPackageRunsARefresh, checks the control fields of the built package. It expects Package: vesk, the version from kVersion, and a list of dependencies: libfreetype6, libfontconfig1, fonts-dejavu-core, libc6 and libstdc++6. Nothing in that list covers https. If vesk now links OpenSSL, the binary probably still installs and runs on a machine without libssl3 until it makes its first https request. Without ca-certificates, certificate verification fails. The test would pass on a broken install.

I am adding libssl3 and ca-certificates to the expected dependencies and widening the comment so it covers https as well as the overlay. The packaging rules also need a look. If dependencies are computed by shlibs, libssl3 probably appears on its own. ca-certificates is not a shared library, so it has to be added to Depends by hand. The check is a plain substring search on the output, so it only confirms the names appear and does not check version constraints. That matches how the existing entries are checked.